When a display list holds a line whose address is above 0377 or whose channel is outside 1..8, loading it silently drops that line. This happens with a list restored from a foreign ".42i" file or picked from a dictionary. The user never learns the line was lost. Loading should instead refuse the whole list, with the same message the displayed-parameter editor gives for that field, and change nothing.

Today LoadDisplayList parses each line and keeps it only if ValidSlot accepts the channel and address, so out-of-range lines vanish quietly. The file side behaves similarly. DisplayLineDefect runs the editor's field check and marks such records damaged, and LinesOfRecords filters them through ValidSlot. A bad address or channel is therefore either dropped or reported as damage. I want one place that names why a record has no label slot. The address test comes first, so "ОШИБКА: адрес параметра" wins over "ОШИБКА: № канала" when both apply. LoadDisplayList then returns that message on the first such line and leaves the tables untouched.

Because loading now refuses these lines, decoding should keep any record that reads back from its columns. DisplayLineDefect drops the editor check, and LinesOfRecords stops filtering. TakeDisplayList reports the refusal as a problem on the line it keeps. AddPickedLines refuses a dictionary address above 0377 through onClash. Tests should pin down that channel 0 and address 0400 decode as kept records, not damaged ones. The orvtool import and check expectations also need updating.